A backup copy whose tables have the directory's names but other columns, or are a column short, is accepted as a valid directory file. Restoring it, from the command line or from the list of copies, would replace the directory with something the program cannot use. Such copies should be refused, with the missing column named and nothing changed.

Today problemOf reports a copy as unusable when it fails SQLite's quick check, is no database, or lacks tblTel or tblMes, and it counts rows. It never looks at columns, so a file with a tblTel(a) and a tblMes(b) passes. Restore and the list of copies probably both rely on problemOf, so both let such a file through, while Database::open would reject it later. I want problemOf to use the same column rule the program applies when it opens a file, not a second list of names that could drift from it. So I read the column names of both tables through pragma_table_info and pass them to Schema::missingColumns. If anything is missing, I return "it is no directory file of this program" and name the columns it lacks. The header comment has to say this too.

A test should build foreign files in the backup folder. One has entirely different columns, where I expect tblTel.Category named. One is short only Fax, where I expect tblTel.Fax named. Running --restore should exit with 2 and print the missing column and "Nothing was changed". The list of copies should hold only that one copy, with the same problem, and no "before restore" copy. The live file's bytes should stay exactly as they were.